Loops that visit many assets of one catalogue, such as planning and committing asset moves or finding videos and documents that still need posters, look up the package folder of each asset one at a time. Every lookup searches the archive list again and checks the same Archive's drive again. With large catalogues this repeated drive checking is slow. The same folders should be found with each Archive's storage checked only once per pass.

Today asset_package_dir rejects an unsafe id. It then does a linear find over the archives for asset.archive_id and calls archive_storage_root on that Archive, or on null when none matches. The folder it gives is that root joined with the assets folder name and the id. Callers such as plan_moves, commit_asset_moves and poster_pending call it once per asset, so an Archive's storage root is worked out again for every asset on it, and that probably means touching the drive each time. I want a small object that holds the root and the archive span and caches the storage-root Result in a map keyed by Archive id. Failures are cached as well, so an absent drive is checked once and each of its assets still fails with that stored error. asset_package_dir can then simply build one of these objects and call it, which keeps the old behaviour for single lookups.

The cost is that answers reflect each drive as it stood at the first asset of that Archive. The header comment should say so. The object should live only for one pass over the index. The unsafe-id check has to stay ahead of any caching. Callers change to build one object before their loops, and poster_pending takes it by reference. Tests should check that results match asset_package_dir for present, missing and unknown archives, and that unsafe ids still fail.